The strip command removes attachments from messages and leaves nothing to recover them from afterwards. Users want an `--archive <directory>` option for strip. Before each message is rewritten, its original and the removed attachments should be copied into that directory. The note left in the message should then name where each kept file went, so a mistaken removal can be undone.

Today `CStripCommand::Run` parses `--store`, `--min-size` and the other options. It builds a `vt::CBatchRemover` and sets the dry-run mode, minimum size and reporter on it. There is no way to keep what gets stripped. The remover now accepts an archive through `SetArchive`, so the command needs to parse `--archive` into a string, in the same shape as `--store`, and reject a missing value with a usage message. When the string is non-empty it passes the archive on, along with the store path and the folder name from `vecWords[1]` for the manifest.

I construct `vt::CArchive` on the stack next to the remover, even when the path is empty, so the pointer stays valid for the whole run. The remover only keeps the pointer, and the caller owns the archive. The archive makes its root absolute, so the notes keep pointing at a valid path. The remover skips archiving on dry runs. Tests should check several things: each original and each attachment lands under the archive root, even when an attachment name tries `../`. LF files round-trip. The manifest is written. The rewritten messages name the kept paths.